Opening a large file is slow and memory-hungry because every records block a header announces is copied into memory at once, even blocks that are never read. When the file is memory-mapped, a byte buffer should be able to use the file's bytes where they already lie, paying nothing until a block is actually read. Callers must see no difference: a buffer still grows, shrinks and edits as before. Edits must never reach the file on disk.

Today ByteBuffer always owns its storage in data_, a unique_ptr array, so the only way to fill it from a source is to copy. ByteSource is gaining a lend(n) call that hands back the next n bytes as a shared_ptr, or null when the source cannot lend them. I want the buffer to hold such a pointer in a new lent_ member, with the shared_ptr keeping the mapping alive, and to route data(), bytes() and every internal access through a single accessor that picks lent_ or data_. I could introduce a separate read-only view type instead, but every record list and records block is built on ByteBuffer, so everything that uses them would need to change. Keeping the lending inside the buffer hides it from them. While lent, capacity() reports size_, since there is no spare room.

The rule is to copy on the first change of size. reserveFor, when lent_ is set, always allocates exactly the rounded wanted size rather than growing by half, copies from the lent bytes, and drops lent_. A request for zero frees both pointers. resize to the same size while lent returns early. erase, and replace with a different length, call own() first. A same-length replace writes into the lent bytes, and that is acceptable only because the mapping is private (copy-on-write). The code that fills a buffer from a source still needs a look to make it adopt lent bytes. Tests should check that a buffer read from a mapped file reports lent() with capacity equal to size, that append, erase and resize copy it and clear lent(), and that a same-length replace keeps it lent while leaving the file on disk untouched.